Several function signatures across the save code have parameter continuation lines that don't line up under the opening parenthesis. They sit a few columns too far right, or in some mbox and maildir functions one column too far left. That makes the headers harder to read and confuses the formatter. Separately, the "no output folder was made" failure is reachable only through the writer context, so other callers can't get the same behaviour. Both should be tidied.

In this header, the wrapped parameters of both WriteNewFileAt overloads and both WriteNewFile overloads are indented three columns past the opening parenthesis. The same drift appears in OutputTree::CreateFile, SaveNewFile, WriteNamed and the source definitions. The MboxFiles and MaildirTree signatures are off by one column the other way. I'll re-align every continuation line under the first parameter. This is purely whitespace: the declarations, default arguments such as TemporaryKind::UnnamedWhereSupported, and the comments stay as they are.

While touching OutputTree, I'll move the null check out of SaveNewFile into a free function next to OutputTree::CreateFile. It takes the OutputTree pointer and returns a SaveResult whose reason is "no output folder was made" when the pointer is null. SaveNewFile then just forwards to it. I prefer a free function over a member because the case being handled is exactly that there is no object to call on. A test should check that a null output yields a result with that reason and an empty path, and that a real output still produces the file. Other callers that check context.output themselves probably want a look.